Nothing checks what the window does when a line's text is wider than its line. A unit could report a very long product name, or a message could name a very long version. When that happens, the status line should lose its end and the centred message line should lose both ends. Neither should ever paint outside its own line onto the background or the controls.

The painting code should rely on one clear rule for keeping text inside its line. A test should pin that rule down by the window's pixels.

Today the window view's paintEvent walks the lines. It skips any line whose area misses the event rect, calls painter.setClipRect(area), then calls drawText into that same area with the line's alignment and Qt::TextSingleLine. The clipping happens twice over. drawText with a rectangle already keeps its ink inside that rectangle unless it is given Qt::TextDontClip, which the flags here never include. The explicit clip adds nothing, and it probably stays set on the painter after the loop. I want to drop the setClipRect call and put a short comment in its place, saying that drawText does the clipping. Then nobody re-adds the clip, or adds TextDontClip, without knowing what it costs.

Taking out a guard needs a test that would catch it if the behaviour broke. StatesByPixels already counts stray pixels inline. A stray pixel is one that differs from background while lying outside the status rect, outside the message rect, and outside any child of the view. I'll lift that loop into a helper, strayPixels(image, view), and call it from StatesByPixels in place of the inline loop. StatesByPixels still needs its own status and message rects for the ink checks that follow, so those stay. The helper takes its rects from WindowLayout using the same w as the tests do.

The new test, OverlongTextsAreCutAtTheirLines, builds a duo unit with a product name far wider than the status line. It sets a message text far wider than the message line, takes a picture, and saves it next to the others for a look by eye. It asserts three things. There are no stray pixels. The status ink runs to within 3 pixels of the right edge of its line. The message ink starts within 3 pixels of its line's left edge and ends within 3 of its right edge. Together these show that the text is cut at the line and not shortened, wrapped or allowed to spill past it.

The 3-pixel tolerance only holds if no gap between letters is wider than that. A space could leave a wider gap right at an edge and make the ink bounds fail for the wrong reason. That is why both texts join their words with hyphens, and the test's comment says so. The asymmetry in the checks is deliberate. The status is left-aligned, so only its end is lost. The message is centred, so both of its ends are.